The test that checks marked search text ("today:sunny") returns albums carrying only a picture id, while plain "sunny" returns picture URLs, passes even when the search returns no songs. It should fail unless each search actually returns a full page of results.

Right now MarkedSearchTextGivesAlbumsWithOnlyAPictureId loops directly over stand().parsed(...)["result"]["songs"] for both queries and checks each album inside the loop. If the result is empty or missing, the loop body never runs, so no expectation is evaluated and the test passes. A broken search endpoint, or a marker that makes the search return nothing, would go unnoticed, which defeats the point of the test.

I'll keep each parsed response in a local json, marked and plain, and assert on the song count before the loop. The query asks for limit=5, so I'll require exactly five songs for each query. I'm using ASSERT_EQ rather than EXPECT so the test stops early and doesn't go on to report empty iterations as passing. The per-song checks stay the same. One thing to confirm is that the test fixture's data really yields at least five "sunny" matches for both queries. If it doesn't, the fixture needs more data.